The mailbox reader only knows DieBox. If the operator browses an F6FBB BBS and asks for a listing ("LL 10"), the listing is not captured, because FBB's prompt ("(1) DB0FBB BBS>") does not look like a DieBox prompt. An FBB listing file also gives no message lines and no commands.

I want FBB listings handled the same way DieBox ones are:
- capture them under the BBS call,
- list them readably,
- read and kill messages with FBB's commands,
- write read scripts that wait for FBB's prompt.

Separately, titles and board names come off the air. They must never turn a generated read script into something that runs commands or refuses to run.

Today the directory reader decides a file's kind by looking for a DieBox user or check heading in its first 127 bytes. Any message line is then kept verbatim if its first field is a positive number. The watcher captures only while a DieBox listing is in progress and ends on a DieBox-style prompt. An FBB "LL" answer has its own heading ("Msg# TSLD Size To @Route From Date/Time Subject"). Its records are columned, with a compact MMDD/HHMM date, and its prompt is "(n) CALL BBS>" or "… (H for help) >". None of that is recognised, so nothing is captured, and a hand-saved log reads as Unknown.

My plan is a new kind, BoxFileKind::Fbb, with its own line parser kept in a separate FbbListing unit. It parses a record, renders a fixed display line, and picks out prompt text. The reader decides per file: a DieBox heading in the head wins. Failing that, an FBB heading makes the file Fbb. A headless file goes on as the previous one, and that now carries the prompt too. The display line is number, from, to@route, date as "09.12. 10:51", size, and subject. The mask then applies to what the user sees, so "ALL@WW" selects the bulletin. FBB reads by number only: "R n" and "K n", and the read-by-title option is ignored.

Read scripts normally end each command with **WaitforBoxPrompt. For FBB I want **WaitFor followed by the last prompt seen in the file, since FBB's prompt differs from the configured box prompt. If the file has no prompt, I keep WaitforBoxPrompt. Line splitting has to accept CR LF as captured, LF alone, and CR alone, because raw logs use bare CR.

The parser must be strict so that garbled air does not make phantom messages. It rejects:
- month 13
- an unknown type letter
- a call longer than six characters plus SSID
- an empty @route
- number 0
- a truncated date
- over-long lines

Control characters in a subject become blanks. The watcher side must start on FBB's heading. It must end on FBB's prompt even when the prompt arrives split across two TNC records. It must store from the heading onward, under the connected station's call with .b01, and record that name in LastDirFile. fbbListingName has to reduce hostile calls like "../x" to a plain fallback name.

The script side matters because listing text reaches a file that the script engine interprets. A title containing "**" or "* ", a leading ";", control bytes, or a line over the script line limit would become a command or stop parsing. So Rem lines get a scriptSafe copy: cut to kReadScriptLineLimit, which a static_assert ties to kScriptMaxLine, with control bytes blanked. A command that would not stay plain text (staysText) falls back to reading by number. If even that is not text, because the board itself is something like "**RUN", no command is written at all. The headless mailboxConsole path and the GUI need the Fbb kind too, and the GUI should disable the text-line box.

Tests should pin down:
- capture across split records, with the exact stored text
- the exact display lines
- the prompt taken from the last prompt in a file
- kind carry-over and DieBox precedence
- K/R commands
- exact script text for FBB and for the no-prompt case
- a parse of a hostile-title script that yields only Rem, WaitForBoxPrompt and "r ALLE n" lines